When a new dungeon floor starts, the pictures for its first frame are decoded only when they are first drawn. These are the heroine's sheet, the status HUD, the background and the monster sheets. This causes a stall on that frame. These pictures should be decoded on other threads while the floor is being built, so the first frame draws without the hitch.

Right now CharacterHud::draw loads its frame, face, HP frame and gauge on the first draw, each by naming its AssetId inline. Character::draw loads the heroine sheet the same way. The dungeon mode only loads the background after generation. All of these decodes land on the first frame of the floor. To prefetch them, the dungeon mode needs the list of entries without calling draw. I'll give CharacterHud and Character a static addPictures that appends the same entries. Each asset id will be pulled into a file-local constant so the loader and the list can't drift apart. Character's list chains to the HUD's.

In buildNextFloor I prefetch in two rounds. The first round starts before FloorGenerator runs, with whatever is known up front: the heroine, the HUD, and a background that doesn't depend on randomness. The second round, after generation, adds the chosen background and each Monster's sheetEntry. To split the background this way, dungeon 4 from floor 10 gets separated into a random background() over a deterministic fixedBackground(). The chosen picture is stored once and reused for background.load, so the random choice isn't rolled twice. Entries whose slot already holds a block and null entries are skipped. A test should check that addPictures lists exactly what draw loads. It should also check that odd late floors still keep the previous background.